Today the only way to put a picture into a lesson, or to open a lesson, is through the file dialogs. Teachers want to drag files from a file manager onto the lesson row and get the same result as with the dialogs. Dropped pictures should be added, and a dropped lesson file should be opened. The usual "save changes?" question should still be asked first, so that unsaved work is never lost. Dropping something that is not a regular readable file, such as a pipe, must not hang the program.

Right now `addPictureFromFile` builds a `LessFile` with its default constructor, which asks for the file with a dialog. It then runs `toPicture` and places the result. `chooseAndLoadLesson` also shows a dialog and then resets `m_modified`, clears the scene and calls `startLoad` with the chosen path and title. In both cases the dialog is tied to the work that follows it, so a dropped path has no way in. I will split each function at the dialog. The picture work moves into `addLessFile`, which works on a `LessFile` that has already been built, and a new `addPictureFile(path)` builds one from the path. `LessFile` gets a path constructor and a shared `read` step. The loading part of `chooseAndLoadLesson` becomes `loadChosenLesson(path, title)`. This is better than adding a "skip dialog" flag to the existing functions, because each caller keeps its own way of getting the file.

`openLessonFile` mirrors `openLesson`. It asks `askToSaveChanges` and then loads the path, using `QFileInfo(path).fileName()` as the window text. It differs in one case: `DialogCancelled` (answering "Yes" to saving, then cancelling the save dialog) keeps the lesson instead of going on. Because the file is already chosen, dropping the unsaved work there would lose it quietly. In `read`, only a regular file, or a link to one, is read, so a pipe or a device cannot block.

Tests should cover the following:
- pictures are added in drop order;
- a folder's pictures are added in name order;
- a repeated picture triggers the duplicate question;
- each bad file gets one message and the rest of the drop carries on;
- dangling links and pipes show the unreadable message;
- a dropped lesson asks the save question first;
- Cancel keeps the lesson.